Opening the local store of positions and watched seconds runs SQLite's quick check on the window's thread. That check reads the whole file, so it lengthens the moment the program opens the store after the home page loads, and the cost grows with the store's size. I want the quick check's result to be available before the main thread opens the store, without losing any of the protection it gives. A damaged file must still be moved aside, and a sound one should open with only the remaining steps. The check must not write, lock or create files that disturb the store.

Today openOnce calls openFile, which opens the connection, sets write-ahead-log mode and synchronous=NORMAL, then runs PRAGMA quick_check. A result other than "ok" becomes the reason, and the store closes and reports Damaged, so openOnce moves it aside and opens a fresh one. All of this runs on whatever thread opens the store, which in main is the window's thread, after pageLoaded. The quick check is what reads the whole file, so it is the part that costs.

I will give LocalStore a static check(path) that any thread can call. It uses a connection of its own, named with an atomic counter so that concurrent calls never share a name. It returns a small Checkup that holds a Health of Sound, Damaged or Unknown plus the reason. The other obvious way, opening the LocalStore itself on a worker, does not fit: the store is used on one thread and its QSqlDatabase belongs to the thread that opened it. A separate, read-only look at the file keeps that rule intact.

The check must leave the store as it found it. A missing file counts as sound, since the open creates it anyway. When no -wal and no -journal sit beside the file, the file is the whole store, so I open it as a URI with mode=ro&immutable=1. That takes no lock and leaves no -wal or -shm behind. When a log exists it has to be read along with the file, so I use mode=ro&readonly_shm=1. If the -shm index is missing, that open fails instead of creating the index. In that case, and for any other SqlFault that does not report damage, the result is Unknown. A fault that does report damage, or a quick_check that is not "ok", gives Damaged. The function catches SqlFault, closes the connection and removes it in every case, so it does not throw.

The store then gets open(checkup), which goes through openOnce(checkup). A Damaged result skips openFile and goes straight to the move-aside path, with the reason coming from the check. A Sound result calls openFile with checked set, which skips quick_check but still sets the pragmas and migrates. Unknown behaves like the plain open(). The plain openOnce() passes a default Checkup, whose health is Unknown, so every existing caller keeps its own check. After a move aside, openFile runs without checked, as before. If the store is already open, openOnce returns early, so the finding is ignored.

In main, the pageLoaded handler starts a std::thread that calls check and invokes store.open(checkup) back on the window. The thread is kept in a variable so it can be waited for at exit. A player that needs the store earlier still opens it the old way, so its own quick check still runs. The header comment has to say that the check is for before the store opens, because writes made during the check may look like damage.

The benchmark gets a "checked" mode. It runs check on a worker thread, times it separately, fails if the result is not Sound, and then times only open(checkup). A test should confirm that a missing file comes back Sound and that a healthy file with no log leaves no -wal or -shm behind. It should also check that a log without its -shm gives Unknown and creates no file, that a corrupt file gives Damaged and is moved aside by open(checkup), and that a Sound result still migrates.